Stored (encoded) text and displayed text are both plain std::string today, so it is easy to pass one where the other belongs. The codec and its callers should keep the two apart, so that mixing them up fails to compile. The fuzz harness should keep checking the same round-trip properties.

Right now the fuzzer builds a std::string from the raw input and hands it straight to codec::decode. It compares codec::encode(shown) with the original bytes and keeps the result of encode(bytes) as another std::string. Since the codec is moving to a dedicated stored-text type, with a view for decode input and an owning type for encode output, this harness no longer compiles as written. The harness has to say plainly where raw bytes become stored data. For that I'll use platform::StoredView::fromBytes on the decode path and compare through .bytes() after encode.

I could add implicit conversions from std::string, but that would undo the whole point, so explicit wrapping is the better choice. The second block keeps encode's result as platform::StoredText and passes it back to decode directly. That relies on StoredText converting to the view type, which I still need to confirm. Other callers need the same wrapping, for example the register loader's row.name. The fuzz properties must stay exactly the same: decoding arbitrary bytes yields nothing unencodable, and round-trips are byte-exact in both directions. Inputs that are overlong forms or that throw RtlError are still skipped.